In the red-packet chat, a receipt line reads "手气最佳" + nickname + "领取了红包X元". When a member's nickname contains line breaks, the text layout ends a line at each break. The real amount can then be pushed off the receipt line, and a nickname such as "小悦\n领取了红包88.88元" can put a fake receipt on a line of its own. Breaks like these include line feed, CR, CRLF, U+2028 and U+2029. A nickname should always be drawn inside the line it stands in, so that the true amount still ends the line and the label's text stays unchanged.

Today `laidOutText` walks each run's characters and counts a line wherever it meets a line feed, a U+2028 or U+2029 separator, or a carriage return that is alone, not before a line feed. It does this for every run, including the run that holds a member's nickname. Once `lines` passes `budget.lines`, it marks the text cut and stops. So a nickname full of breaks can use up the line budget, truncate the receipt, or start a new line that looks like a real receipt. The amount the member actually received is then lost or shown in the wrong place.

The runs already carry an `isolated` flag for member text. The smallest fix is to stop treating those breaks as line ends inside an isolated run: `endsLine` stays false when `run.isolated` is set. I prefer this to changing the nickname string itself. The label keeps the receipt's real text, and only the drawing changes. Other runs still break lines as before. Each break is still drawn as a space, so the glyphs keep their positions. That means a CRLF becomes one space, so a CRLF and then a lone CR become two spaces, which the test expects ("阿杰 晴 天"). U+0085, \v and \f also become single spaces. I still need to check that the drawing path already handles those characters that way, because this condition never counted them as line ends.

The test needs a wave whose receipts use nicknames with many break types. It should check four things for each cell. The label's `text()` is exactly the receipt string. The layout at the label's inset width is not truncated. The drawn text shows each break as a space. The red amount run ends the last line at roughly its full width (I'll allow 0.8 of the measured width). One case copies a receipt phrase with a fake amount, and another piles up trailing breaks, since those are the cases that used to push lines out. A screenshot of the scrolled chat gives a visual check.